On a big file, the customer list is slow. For each chosen product it reads the wide customer table joined with trades. We want buyers looked up from a narrower copy of the customer rows. An existing database should gain that copy on its first open, along with the missing indexes, and the open should still show progress and still be stoppable.

The schema test adds the missing indexes to an opened file and counts the progress steps. It expects one step per index plus the overview summary's steps, which is 2 when there are no categories. After that it checks that the overview summary exists. The first-open upgrade will now also build the narrow customer copy, in one step of its own. So the expected step total has to grow by one, and I write the constant as 2 + 1 with a comment, so the origin of each part stays readable.

I also need the finished open to leave the copy in place. Checking HasCustomerLookup next to HasOverviewSummary pins that down, and it needs the customer_lookup header. The stop-after-the-first-index part keeps the same setup. If the copy's step were counted in the wrong order relative to the indexes, the stopping case could also shift, so those counts probably need a look when I run it. Whether the list really reads the copy the same way as the table belongs to the list tests, not here.